The history-list code has two ways to get the lists of a stored draw. One takes a whole snapshot and reads its last row, and it quietly returns empty texts when the history is empty. The other builds lists from a row. Having both hides the fact that they should agree, and the empty case is a policy buried in a helper. I want a single way: build the lists from the stored row itself, and let each caller decide what an empty history means. The tests should also loop over the list kinds as the kind type, not as a bare int.

Today `SeedHisLst(snapshot)` gives the lists that the row builder writes into each new row's `txtHisLst` columns. It reads the snapshot's last stored row and copies its codes. On an empty snapshot it returns all-empty texts. Separately, `BuildHisLst` makes lists from a draw, and the real-history test already calls it on `snap.row(k - 1)`. So it probably accepts a stored row as well. The seed is then just `BuildHisLst` of the last row plus an empty-history special case. The test `ReadsTheStoredLastRowLikeBuildHisLst` checks the seed against `kExampleLists` and that the two routes agree.

I'll fold the seed into `BuildHisLst` on a stored row and drop the snapshot-taking form. I won't keep `SeedHisLst` as a thin wrapper, because its only job beyond the stored-row build is the empty case. That case reads more clearly where it is used: `snapshot.empty() ? HisLists{} : BuildHisLst(*snapshot.last())`. The row builder itself still needs a look, to make sure it makes the same choice for the first row of an empty store. The real-history test already expects `HisLists{}` for row 0, so the behaviour there must not change.

In the tests, `SeedHisLst` tests become `BuildHisLst` tests on `*snapshot.last()`. The first checks that a stored row gives `kExampleLists` and the same result as `BuildHisLst(drawOf(kExample))`. The second keeps the point that the lists come from the stored codes. A row stored with `CodeBases{0, 0, 0}` must match a draw built with those bases, whatever base is in force later. The `EmptyHistoryGivesEmptyTexts` test goes away, since no function owns that case any more. In the row-builder test, a small `lastStored` lambda takes over the empty-history rule, and the test is renamed to say "lists of the draw before it" rather than "seed".

While I'm here, the loops `for (int kind = 0; kind < kKindCount; ++kind)` become `for (Kind kind : kAllKinds)`, and the `Case` struct's `kind` field becomes `Kind`. The loop bodies still index `lengths[kind]` and `testrows::kListSuffixes[kind]`, and they stream `kind` into failure messages. That only compiles if `Kind` converts implicitly to an integer, so I need to confirm it is an unscoped enum. The `lists[static_cast<size_t>(kind)]` casts can stay. The case table's initialisers must also be valid `Kind` values.

What the tests should pin down: the stored-row build equals the draw build for the same draw, and it reflects the stored codes rather than the current bases. Each new row also carries exactly the lists of the row stored before it, with empty texts when nothing was stored.